Reporting detected changes is slower than it needs to be. Each change's location interval comes from thousands of simulated walks, run one replicate at a time, and each step waits on the one before it. On top of that, every segment's robust level and spread are computed several times: once for each neighbouring change's effect and again for the segment list. I want change reporting to be faster with output that is identical, bit for bit: the same intervals from the same seed, and the same effects and segment figures.

Right now simulate_errors loops over interval_replicates. For each replicate it walks the right side and then the left. At each step it draws from the one Xoshiro256PlusPlus generator through SieveNoise::first or next, updates the AR(1) state kept in the noise object's last_, and then updates position, best and arg. Every step depends on the previous e and the previous position, so the floating-point work forms a single long serial chain with generator calls in the middle of it. Separately, describe_effect calls robust_figures on both sides of a change for the level and spread kinds, and describe_segments calls it again for every segment. An interior segment's figures are therefore computed three times.

For the walk, I can run several replicates side by side so their dependent chains overlap, while keeping every replicate's arithmetic exactly what it would be alone. The draws are the only thing that touches shared state. I'll take them first, for a batch of walk_lanes replicates, one replicate after another and right walk before left, which is the same order the current loop uses. Once the indices are stored, the walks step together across lanes. To make this possible, SieveNoise has to stop holding last_. It becomes const, with first_index and next_index doing the drawing and first(drawn) and next(last, drawn) doing the pure arithmetic. I prefer this to spreading replicates over threads or giving each replicate its own generator, because either of those would change the random stream and so change the intervals.

There are edge cases to handle. The final batch may hold fewer than walk_lanes replicates, so the loops run only to the batch's own lane count. A side whose residuals number fewer than 2 must not walk and must not draw. I'll encode that by giving it a step count of 0, and an empty gaps vector also gives 0, which matches the old early return. best and arg reset with each batch and carry over from the right walk to the left one, as they did within a replicate before. position resets for each walk.

For the figures, report_changes computes each segment's RobustFigures once, in parallel when the reports are, and before the reports themselves. Change i spans segment i on its left and segment i+1 on its right. Those figures feed a new internal effect_with_figures and segments_with_figures. The public describe_effect and describe_segments stay, computing the figures themselves and then delegating. The slope kind never reads the figures, so describe_effect passes NaN placeholders instead of computing figures for it. Inside the slope case I'll rename the fitted lines so they don't shadow the new parameters.

Tests need a way to reach the walk. I'll expose it as simulated_errors, taking a WalkSide of spans (gaps and residuals) and a replicate count that defaults to interval_replicates. Its doc comment should state the definition precisely. The two callers in location_interval then build WalkSides from their Side objects.

A test should keep a plain one-replicate-at-a-time reference of the walk and require exact equality with the new function across several shapes: flat gaps on both sides, growing gaps against a single step, one side that does not walk, and a replicate count that is not a multiple of the lane count. Exact equality pins both the draw order and the per-lane arithmetic. The reported figures and effects should also still match describe_effect and describe_segments.